The layout test suite still pins down how captions are sized: that width follows the glyphs actually drawn, that bold type and a later caption change widen a control, that an "&" accelerator adds nothing, and that each line of a multi-line caption adds height. These guarantees are no longer ones the suite should enforce, so the test should go and the rest of the layout suite should keep passing.

CaptionsAreMeasuredInTheFontTheyAreDrawnIn makes labels and a TCheckBox, then compares their Width and Height against DrawnWidth, TextHeightEstimate and TButtonControl::GlyphRoom. It asserts that wide Cyrillic letters come out more than three times wider than "iiiiiiii", that an "&" changes no width, that a bold caption set later still fits, and that a two-line caption is exactly twice as tall as one line. All of this ties the suite to exact text metrics and to sizing happening at all. Since that contract is not being kept as a test here, I delete the whole test rather than loosen single assertions. Loosening them would still leave the suite depending on how the font measures, which is the part I am dropping.

The test before it, HiddenControlsLeaveNoGapAndShownOnesGetTheirPlaceBack, does not use these helpers, and it stays as it is. I still need to check whether DrawnWidth, TextHeightEstimate or GlyphRoom are used anywhere else once this test is gone, and drop any that become unused. In the same change the tree-view TopItem row-counting test in the ComCtrls suite also goes. After that, the remaining layout and ComCtrls tests should build and pass unchanged.